When "Generate Code" copies the page to the clipboard, the success message appears before the clipboard is actually filled. A user who reads it and pastes straight away may get the old clipboard content. The wording is also ungrammatical ("successfully copy"). The message should appear only once the page is on the clipboard, and only if a page was made. Both the save and the copy confirmations should show as completed actions. Separately, the command-line tool's --deliver should write into the same place and under the same name checks as the button, without first holding the whole page in memory.

Today the clipboard confirmation is shown inside ProduceOutput's non-save branch. DeliverPage calls clipboard.SetText only after ProduceOutput returns, so the user sees "copied" while the clipboard still holds whatever was there before. I'll drop that branch from ProduceOutput and have DeliverPage show the message right after SetText. DeliverPage will return early, with no message, when result.page is empty. I'll word it properly and use MessageKind::Done for it and for the save message, whose text stays as it is. The DeliverPage header comment also has to change, since it still says the page goes on the clipboard after the success message.

The tool's generate command is being reworked to stream the page through a line-file writer into a replacement file. For --deliver it still needs what SaveOutputPage does before writing: join the name as text below the output folder, refuse a bad name as Unwritable, and make the folder. I'd rather split that out as PrepareOutputFile and have SaveOutputPage call it than copy the logic into the tool. Copying would let the two paths drift apart on the name rules. SaveOutputPage then writes with WriteLineText instead of WriteLineFile over SplitLines. I still need to check that this produces the same bytes on disk, line endings included.

Tests should pin down four things. In clipboard mode, SetText must happen before the Done message. No clipboard message may appear when generation fails. Saving must still show the saved path. PrepareOutputFile must reject a name that OutputNameProblem refuses, and return the same path SaveOutputPage writes to, with the folder created when it is missing.